Every start reads the whole delivered food register twice: once when the program checks it for damage or locks, and again when it actually opens and uses it. The register is large and is almost always sound, so this doubles start-up reading for no benefit. The program should still tell the user in plain Swedish what is wrong with which file when the register is damaged, locked or cannot be opened. A start with sound files should read the register only once.

Today `openFiles` runs `DatabaseFile::check` on the register file before it opens anything. It does this so that a damaged or locked file produces our own message through `cannotRead` and not the library's English wording. After that it adds the SQLite connection and opens it. If `db.open()` fails, it has a separate block that resets `db`, calls `close()` and returns "Kan ej öppna livsmedelsregistret …" with the driver's error. The `fail` lambda already runs the check on the file it is given, and only after something has gone wrong. So the up-front check is the part that costs a full read on every sound start.

I will remove the early check and let the real open fail first. The `db.open()` failure then goes through `fail` as well, instead of its own block. That gives the same cleanup and the same fallback text, plus the explained message whenever the check does find a problem. For the user's own file I keep `setAsideIfDamaged` as it is. That file is small, and a damaged one has to be set aside before it is opened, so deferring its check makes no sense. The standard-norm loader follows the same pattern: it checks the delivered file only when loading fails.

I still need to confirm that the name passed to `fail`, `registerName`, is one `DatabaseFile::check` can actually open, since it used to receive `registerFile`. Tests should pin down three cases. A truncated or locked register still yields the `cannotRead` wording. An open failure with a sound file yields the old "Kan ej öppna" text. A sound start opens successfully.